Row tables in the archive are stored as one compressed frame per segment, with the cell offsets and the cell text packed together. A reader cannot check or size a segment's text without inflating the whole thing, and there is no way to unpack a frame straight into memory the caller already owns. We want segments stored so that offsets and text can be handled separately. The compression layer must then tell how large a hostile frame says it is, before unpacking it. It must also decompress into a caller-supplied buffer, with the same strict checks that exist today.

Today `ArchiveCompression::unpackFrame` only takes a `QByteArray *out`. It sizes the decompression by `out->size()`, refuses a frame that is not exactly one whole frame, and fails if the written count differs from the declared size. The row table format now moves toward a version where each segment has a head frame and a text frame, plus a checksum. For that, the text frame's plain size has to be learned from the frame itself and checked before any memory is committed. The unpack also has to target a raw region, for example a slice of a larger buffer, rather than a whole `QByteArray`.

So I make the pointer-and-size overload the real implementation and have the `QByteArray` one forward to it with `out->data()` and `out->size()`. Its error texts stay the same, with `size` substituted where `out->size()` was. I add `frameContentSize`. It first uses `ZSTD_findFrameCompressedSize` to require that the bytes are exactly one frame, with no trailing data and no error. Then it reads `ZSTD_getFrameContentSize` and returns -1 for unknown, for error, or for anything above the `qint64` maximum, which is why I need `<limits>`. The declared size is only a claim. Callers still have to bound it against their own limits, and unpack still enforces the exact written length.

Tests should check these cases. Frame content size is right for a normal frame. It is -1 for a frame with trailing bytes, for a truncated frame, and for a streamed frame without a declared size. Unpacking into a buffer that is too small or too large fails with the "unpacks to … declared" or damage message and writes nothing past `size`. The new split-version row table readers and writers in other files still need checking against this API.